The patcher model offers no C calls to set the grid, snap a point to it, move or resize boxes, or scale the patch. Callers must fall back on the "gridsize" attribute and cannot send "moveboxes", "sizeboxes" or "scale" to a patcher. I want callable equivalents that behave like the attribute and messages they mirror. Snapping should round halves away from zero. Moving a set of boxes should carry the bends of lines between them along exactly once. Scale factors should be clamped and applied relative to the last one. Tests should pin all of this down.

Today the grid rule lives only inside `attrsetgridsize`. It reads one or two floats, with the second defaulting to the first. It returns early when both equal the stored pair. It stores each value only if it is above 1, then notifies the views with `ps_snaptogrid`. So if a value differs from the stored pair but is not above 1, the views still hear "snaptogrid" even though nothing was stored. The header I'm adding documents exactly that rule. I'll move the body into `jpatcher_setgridsize` and have the attribute setter forward to it. That way the C call and the attribute cannot drift apart, and the notification quirk is kept rather than quietly changed.

For snapping, each coordinate goes to the nearest multiple of its grid size, with halves rounded away from zero. Either pointer may be null. The obvious floor-of-value-plus-half approach would send -7.5 on a 15 grid to 0, not -15. So I want round-half-away semantics, probably `std::round` on the quotient. The cases worth fixing in a test, with a 15 by 10 grid:
- 22 and 14 snap to 15 and 10.
- 23 and 15 snap to 30 and 20, showing that an exact half in y rounds up.
- 7.5 and -7.5 snap to 15 and -10.
- 7.4 and 4.9 both snap to 0.

With a 15 by 15 grid, -7.5 with a null y pointer should give -15.

The message side is declared alongside the other model rows: `m_moveboxes`, `m_sizeboxes`, `m_scale` and `m_scalefonts`. A "moveboxes" message is an attribute symbol, dx, dy, then the boxes. Anything with three atoms or fewer should change nothing and still return `NOX_ERR_NONE`. The subtle part is line midpoints. When both ends of a patchline move, its bends should shift by dx and dy once, not once per end. A test with two boxes joined by a line bending at 15,50 and 40,60 catches double-shifting. After moving both boxes by 10, the midpoints should be the x values plus 10 and the y values unchanged. "sizeboxes" takes the same shape with dw and dh, so 50 by 20 plus 5 and 7 should give 55 by 27.

`jpatcher_scale` clamps its factor to the range 1 to 10. It then applies the ratio of that factor to the last one applied, so calls compose to an absolute scale rather than compounding. The test should check these steps:
- 0.5 acts as 1 and leaves a box's y alone.
- 2 then 3 should land at three times the original, not six.
- 20 acts as 10.
- Going back to 1 should restore the original y to within floating error.

I use `EXPECT_NEAR` there because the ratios divide. I won't assert anything in this test about how scaling treats fonts or line midpoints. I also leave the offset calls for separate coverage.

Both the existing overflow test and the new move test need the self-feeding `views_test_looper` class. I'll lift its one-time registration into a `looper_init` helper in the anonymous namespace, guarded on `s_looper`. Then each test can call it regardless of order.

Finally, the grid test should make a view and drain the scheduler first. After setting "gridsize" to 0.5 0.5 through the attribute, it should confirm two things. The stored size stays at 15, and the view log still contains "patcher:snaptogrid". That locks in the behaviour carried over from the old setter.